When the editor sends a didOpen or didChange too large to accept, the server quietly marks the document as too large, and the user never learns why. The user should be told the size of the refused text so the refusal makes sense.

Today `refused` handles a didOpen or didChange that is over `jsonrpc::MAX_EDITOR_BODY`. It reads past the message and keeps the document marked as too large, the same state the declarations above describe. It returns false when the message is neither kind or names no open document. Nothing reaches the user, so a file that stops getting diagnostics looks like a bug. I want `refused` to also tell the user the size of the text it refused, and I'll update the header comment to match. For a didOpen the size is the document text. For a didChange it is the total of all the edits' texts, because the whole batch was refused, not one edit.

Whatever `EditorRefused` carries has to expose that size, or at least enough to count it. I still need to check what it captures while skipping the body. The cases that return false should send no message. A test should refuse a large didOpen and then a large multi-edit didChange, and check that the number reported is the text size, with the edits summed for the didChange.